The Print button on the plot page only says "This command is not built yet." Users want to print the plot, and they want to see it before it goes to paper. They should get a print preview first and then the usual system printer dialog, and cancelling either one should stop the job cleanly. The printed sheet has to fit on the page even when it is larger than the printable area. Lines, boxes and single points need to print in their own colours. Text must be written in pieces, with line breaks handled separately.

Today QtPrintDevice always owns its QPrinter and uses a toPdf_ flag to tell a PDF file from a real printer. SelectPrinter opens a QPrintDialog unless the target is PDF. Text goes out through a single Print call. The line width is held in points, defaulting to 0.5. Line and Box take no colour, and there is no way to draw a single point. Drawing maps twips to device pixels through printer resolution alone, so a sheet larger than the printable area simply runs off the page. That is enough for a plain PDF dump, but not for the plot printout the plot page needs.

The preview is the awkward part. A preview dialog renders onto a printer it owns and asks us to paint the sheets onto that printer. So the same drawing code has to run against a QPrinter the device does not own, and in that case it must never open dialogs itself. A boolean can no longer describe the device, because there are three cases: dialog, PDF, and borrowed. I'll use a Mode enum and a private constructor taking the mode, an optional printer and the dialog parent. An owned unique_ptr is created only when no printer is passed in, and a raw printer_ always points at whichever printer is in use. The ToPdf factory and a new Borrowing factory go through that constructor. Preview runs the preview dialog only in dialog mode, and a rejected preview throws the same "Cancel was selected." PrintError as the printer dialog. That way the caller handles both cancels alike. The error message on a failed begin should name the file only in PDF mode.

For fitting, I'd rather not rescale every coordinate at the call sites. Instead, SetDrawingArea computes a shrink factor: the minimum of 1, AreaWidth over the width, and AreaHeight over the height. The sheet is never enlarged. DevicePerTwip folds that factor in, and a DeviceFont helper shrinks the point size by the same factor so text stays in proportion. AreaWidth and AreaHeight probably depend on DevicePerTwip. If so, scale_ has to be reset to 1 before they are read, or a second call would compound the shrink. A zero width or height would divide by zero. The callers probably always pass real sheet sizes, but that is worth a look.

The rest follows the interface changes in PrintDevice. Print splits into Write and EndLine. Line and Box take an Rgb colour, and UsePen takes that colour. Point is new. The line width becomes a dot count defaulting to 1. I'll also turn on antialiasing once the painter starts, so thin coloured lines come out cleanly. Every other PrintDevice implementation has to match, including the test recording device, and the window needs a Printers implementation that hands out a fresh dialog-mode QtPrintDevice for each job.

On tests: the plot page test should pin down that Print first calls Preview and then SelectPrinter. A cancelled dialog should show "Cancel was selected." under "Printer Error", close the edit panel, and send nothing to the canvas. The Poles command now opens its page rather than saying it is not built, so that expectation changes as well.